When a module is in alarm and listed in SNMP_modulos_extendido_activados, its detail trap goes out, one module per pass, in the order the modules appear in the alarm text. The current test only confirms that each module's detail is sent once. It says nothing about how SNMP_numero_traps applies to the details or how far apart they are. The wanted behaviour: each configured send is one full turn over the list. The next turn starts again from the head of the list once the 2-second gap between sends has passed since the last detail. Without this, repeats and pacing can change without anyone noticing.

Today ModuleDetailsOneByOne configures modules 3 and 7 and raises an alarm that names them. It starts the cycle and calls b.pasadas(1) up to 100 times, stopping once two detail runs appear under P + ".3.6". It then checks the module, model name and trailing words of each record. Because the loop stops as soon as both details have gone, it can never see a second turn, and it records nothing about when each detail went. The number of sends is never configured, so the count that governs repetition is left at whatever the default is.

I want the test to fix the whole schedule. I set SNMP_numero_traps to 2 and probably need to load the SNMP configuration into b.traps() from b.config_ explicitly, so that setting is in force. Then I drive the cycle with ciclo.pasadaInterna(), a single inner pass. That is one second of clock, with the trap programs awaited, which gives deterministic timing instead of polling until a count is reached. After each pass I note any new detail's module field and sys::now(). I run a fixed 20 passes rather than stopping early. That way an extra send, such as a third turn, would show up as a wrong total.

The expectations are these. There are four details in total, two turns of two. The third is module 3 again, so the second turn restarts from the head of the list rather than carrying on or skipping. Within a turn the details are one second apart. Between the last detail of the first turn and the first of the second there are three seconds: the pass that closes the turn, then the 2 s gap. The existing content checks on d[0] and d[1] stay as they are, including type 8's "not available" split into two words.

If the cycle currently measures the gap from the start of a turn, or counts each detail as a send, these timings fail. In that case the sending code probably needs a look alongside the test. The exact 1 and 3 second deltas rely on pasadaInterna advancing the clock by exactly one second per call, so I should confirm that holds.